The print preview gives no way to find out, before printing, what in the report will come out wrong. A template can name a field the data does not have, contain a character that no font draws, or feed a barcode data it cannot encode. Today the user only notices once the paper is out. The preview should offer a report check that lists such problems from the template and data the pages were prepared from, and says when nothing is found. The check should match what kwreport's own check reports. It should not be offered for pages opened from a saved file, since those have no template or data behind them.

Right now the preview can show prepared pages, navigate, find text, list rooms in the outline, save and reopen prepared pages, and run page setup again. Page setup is already turned off once saved pages are opened with openPrepared, because there is nothing to prepare from. Nothing in the preview tells the user whether the template and data will print correctly. The template can be wrong in ways that never raise an error while the pages are being prepared, so mistakes go unnoticed until paper comes out.

The fix should not invent a second validator inside the preview. kwreport already has a check, and the preview should run that same check over the template and data it kept for preparing the pages. If I wrote a preview-only check, it would drift from kwreport's. I will give the preview a checkReportAction that shows the findings as an information prompt titled "检查报表". When the list is empty, the prompt says "没有发现问题". I will also expose the findings as a QStringList through checkReport(), so tests can read them directly without parsing prompt text. The action gets disabled in the same place page setup is disabled after openPrepared, because saved pages carry no template or data to check.

For tests, I want one data-driven case per kind of problem, each made by editing a copy of the shipped zkz.fr3. useReportCopies keeps the real file untouched. The shipped template must produce no findings, exactly one information prompt, and that prompt must contain the "nothing found" text. A field the data lacks comes from renaming MONITORNAME to MONITOR; the finding must mention 没有字段“MONITOR”. For an undrawable character I append &#x378; after the MONITORNAME field. U+0378 is unassigned, so no font in any fallback chain can draw it, and the finding should name "U+0378". For barcodes I turn a code128 barcode of size 8 over kh into an ean13 barcode over NAME. A name cannot be encoded as EAN-13, so the finding should contain "无法编码".

Each edit first verifies that the "from" fragment is really in the file. If the template ever changes, the test then fails loudly instead of silently checking the unedited template. In each case the test asserts that the action exists and is enabled in the preview reached through AdvGlowButton9. It also asserts that the first finding contains the expected fragment and that the prompt text includes that finding. That ties the list the user sees to what checkReport returns.

I only assert on the first finding, not the exact count. An edit might cause secondary findings, such as a character check also touching the barcode text. Pinning the count would make the test brittle for no real gain. For the clean template, though, I compare against an empty list exactly, since the clean case must produce no findings at all.

In saveAndOpenPreparedPages I extend the reopened-preview lambda to record whether checkReportAction is enabled after openPrepared, and assert that it is not, next to the existing page-setup assertion. The comment there should say the reopened tickets come without page setup or check. Beyond the test, the preview window needs the action, a slot, and the checkReport method. kwreport's check probably has to be reachable from the preview code, and that still needs a look.